The album host is welded to the whole main viewer window. It holds the concrete dialog, reaches into its status label and engine, and needs the viewer header included. It can't be built or tested without a full window, and every change to the window ripples into it. It should depend only on the few things it actually asks of the window.

Today ViewerAlbumHost stores a CViewerDlg& and its source includes viewer_dlg.h. It passes &window_ as the dialog parent, writes through StatusLabel()->setText and clear, and for SaveCaptureAs fetches Engine() and checks it for null itself. So the host knows about the window's widgets and its capture engine. I'll declare a small nested Owner interface with exactly what the host uses: a dialog parent, message box, view state, opening or closing album files, status text, following the still album, saving the capture, and showing the album window. Its destructor is protected and non-virtual, so the host can never delete the window through it. The same pattern probably fits the other hosts being split off from the window, so it should stay consistent.

The header then only forward-declares QString and QWidget and includes view_modes.h for ViewState. The source drops viewer_dlg.h and takes QString directly. Clearing the status becomes ShowStatusText with an empty QString. The engine null check moves into the window's SaveCaptureAs. CViewerDlg has to implement Owner, and its construction may need a static_cast to that Owner, like it does for the other hosts. Tests should still see film-saved status text, and a save with no engine should still return false.